The fleet summary page lists each vehicle's fuel figures for a period, but it does nothing with refuellings that deserve a second look. Examples are filling twice on the same day, or paying an amount that does not match litres × price. A reviewer has to find these by hand. The page should list the period's suspicious refuellings on a tab of their own, and show each vehicle's count of them in its row. A logged-in user should be able to mark a flag as checked, which takes it out of both places. Without a login, marking must be refused with a clear message.

Today the fleet summary page builds a "fleetTabs" tab widget holding the vehicle summary table and its chart. The page already uses a FleetSummary from the log for its rows. On the log side, the summary probably now carries a list of suspicious fills and a per-vehicle suspicious count, and markReviewed records who reviewed a flag. The page itself has no view of any of this yet, so the work is mostly in the page and in pinning its behaviour with a test.

I want a second tab, "可疑加油", holding a table of flags, an explanatory label listing the rules, and a "标记为已核查" button. The title should carry the count while there are flags, e.g. "可疑加油（2）", and drop the parenthesis when none remain. That is easier to notice than a bare tab. I could have put the flags in the vehicle table as extra columns. But one vehicle can have several flags, and even one record can raise several, so a separate list with one row per flag is the right shape. The vehicle row keeps only a count in FleetCol::Suspicious.

The count on the vehicle row counts refuellings, not flags. The log test shows three flags on two refuellings giving a count of 2. In the page test the same-day refill and the amount mismatch both sit on the second record, so the two flags yield a count of 1. The fleet total row (index 2, after A1 and B2) must also read 1. After both flags are reviewed the vehicle's count must fall to 0.

Marking goes through the log's markReviewed, which refuses when nobody is logged in. The page should turn that refusal into a desktop message, "请先登录，再标记已核查", and leave the list untouched. The button runs through guardedSlot like other actions. I allow extended selection so several flags can be cleared at once. With no flags left the button should be disabled. After a successful mark the summary must reload, so the tab text, flag table and vehicle count all update together. The log emits recordsChanged on marking, so the page can probably rely on that refresh path; it needs a check. Double-clicking a flag should open the vehicle's records for the summary period, the same signal the vehicle table uses, with a bounds check on the mapped row.

One edge is the flag order. The test expects the same-day flag before the amount flag, which matches the rule order the log test pins ("tank", "close", "amount"). I'll read rows by SuspicionCol::Plate and SuspicionCol::Reason rather than by column number.

The test should set up two refuellings of A1 five days ago, at 70 and 80 for 10 litres at 7. It then checks, in order:
- both flag rows and the tab text "可疑加油（2）";
- the vehicle and fleet counts of 1;
- that a click without login gives the message and keeps both rows;
- that after logging in as admin one click leaves only the amount flag and "（1）";
- that a second click empties the list, restores the plain tab title, zeroes the count and disables the button.